The element exercise's answer dialog builds and tracks its own line boxes and radio buttons instead of using the shared field declarations of the answer dialog base. Those declarations only know formula, text, line and counter boxes, and they always place them directly on the dialog. I want groups of option buttons to be declared and read like any other field, and boxes to be placeable inside the group frames they belong to. A dialog that is reused between exercises also needs a way to be emptied. The element dialog can then drop its hand-kept widgets.

Today DeclareFields makes every box with the dialog itself as parent: a QLineEdit, a CountScrollBar, or a RichTextBox. It names each box, registers it and chains the tab order. FieldText reads a line's text, a rich box or a counter. RegisterOptions already exists and takes an area and a list of buttons, but nothing declares options. So the element dialog keeps its own txtName_, txtA_ and similar boxes and the optMNH_, optAgg_, optgrp_ and optrad_ arrays, and it probably wires them up by hand.

I'll add an Options kind to BoxKind. For an options row, maxLength gives the number of buttons. Each button is a QRadioButton named by the row's objectName followed by its index, gets the row's width when that is positive, is chained into the tab order, and is handed to RegisterOptions. FieldRow gains a frame member, null by default, which means the dialog. All kinds of box are then created in that frame rather than always in the dialog, and for options the frame is also the registered area.

FieldText gives the index of the checked option, or an empty string when none is checked. ClearAnswers empties lines and rich boxes, sets counters to 0, and unchecks options. An auto-exclusive radio button cannot uncheck itself, so I turn exclusivity off briefly and then restore it. FieldOption lets the element dialog reach individual buttons. SetFieldAreas lets one field's frame cover several widgets, for example an option with a box beside it. AnyLength (32767) names the length for a line box that takes any text.

The element dialog and exercise move to ElementField, which now includes GroupNumber. Tests should pin down the option object names, FieldText returning the index or empty, ClearAnswers unchecking exclusive buttons, and the tab order running through the options.